The File Properties dialog shows the format, duration, size, channels, sample rate, length, loudness and undo-history disk use. It does not show the file's tags or its front cover, and there is no way in the program to see or change a title, artist or cover picture. I want the dialog to show every tag with its value and the cover picture with its pixel size and byte size. The user should be able to edit the values, replace the cover from an image file or remove it. OK should apply the edits to the document and Cancel should throw them away. Today that takes a separate tagging tool.

At present Tfileinfo is a read-only view. FillFields refreshes the line edits each time the dialog is shown, Measure fills in loudness, a timer keeps the history and free-space fields current, and a single closebutton hides the dialog. Nothing in it reads or writes the document's tags, yet the document already has TTags with values, picture and pictureMime, and TTags::Keys() gives the fixed list of keys. The dialog is the natural place to edit them. It is modeless, created once, and reads the document afresh on every show, so pending edits can live in the dialog itself and be discarded simply by refilling on the next show.

I'll add a tags group holding a two-column QTableWidget with one row per key of TTags::Keys(). The name cells are non-editable labels from the message catalogue under "tag" plus the key, and the value cells are editable. Beside the table go a fixed 128-pixel cover box, a size label, a button to load a picture from a file and a button to remove it. The picture bytes and mime are kept in picture_ and pictureMime_ rather than in the table. EditedTags() builds a TTags from the table and those two members. I'd rather hand the document a whole TTags on OK than push every keystroke through, because Cancel has to forget the edits, and that forces the edits to be staged in the dialog. The existing closebutton becomes Cancel and a new okbutton calls Accept. The header comment needs updating to describe the tags.

The edge cases are these. LoadPicture must refuse bytes that do not decode and leave the current cover unchanged. PictureSizeText reports "?" as the size in that case, and otherwise width x height px with KB to one decimal. The document may refuse the tags while a job runs, so Accept stays open when that happens, and a busyWatch_ timer polling every 100 ms disables the table while a job is running. A cell editor left open when OK is pressed must still count, so EditedTags has to see the typed text. NameTagRows exists separately so that a language switch can rename the rows.

Tests should load a tagged WAV with a title, an artist and a 40 x 30 PNG. They should check that the cells and "40 x 30 px, " appear on show, and that the table is enabled. Then, as parameterised cases, type into a cell, optionally remove the picture, and press OK or Cancel. Each case checks the document's values afterwards, whether a picture is present and the Modified flag. In every case the dialog must be hidden.